The tests that drive the reader's settings sheets from the tool bar repeat the same steps in several places: finding the settings button on the second tool bar, moving the pointer there, waiting, clicking, and waiting for the scripted steps to finish. They also keep a private parser for the phoneme lines that the command-line client prints. Other speech tests need the same pieces, and the copies can drift apart. The duplicated sequences should go, so each test states only what it checks, and the phoneme reading should match the one the other speech tests use.

Right now this file defines `SredinaGumba`, which walks `OrodjaB()` for the item with a given command ID and returns the centre of its rect in screen coordinates. If no item matches, it returns `wxDefaultPosition`. The file also defines `Klikni(wxWindow*, int)`, which moves the pointer onto a control and queues the press from idle so that a modal loop does not block the step that opened it. Two tests, the wav-format one and the engine-sheet one, each finish with the same block: call `k.Zacni()`, look up the settings button, assert that it was found, build a `wxUIActionSimulator`, move the pointer, run `Tece(60)`, click, and wait on `k.Koncani()` with a timeout. The only difference between the two copies is the timeout, 120000 against 180000. The wav test then clicks `ID_BERI` the same way. The file also has `Fonemi`, which pulls the `value=` part out of each line that starts with "phoneme ".

I want button lookup and the move-wait-click sequence on a screen point to come from shared test code, so other speech tests can use them as well. For phoneme parsing I use `FonemiDogodkov` from `platform/speech/tests/say_events.h` in place of the local `Fonemi`. I still need to check that it returns a comparable sequence with the same "value=" content, because the test compares the output before and after the option change and requires the two to differ. I expect the shared `Klikni` taking a `wxPoint` and `SredinaGumba` to live in that shared code too. I need to confirm where they are declared and that the point-based `Klikni` really moves, waits about as long as `Tece(60)`, and then clicks. The old timing mattered for the tool bar's hot tracking.

That creates a name clash. The local window-based `Klikni` would overload against the shared point-based one, and the two behave differently: one presses immediately, the other defers the press to the idle queue. I would rather not let overload resolution decide which of them runs. So I rename the local one to `PritisniPozneje` ("press later") and update every caller inside the step lambdas. Those callers are the preview button, the file-name field, OK or Cancel on the list, the engine button, the engine's OK, the reset button, the "No" answer, and the two cancels.

For the repeated opening block I add a small local helper, `NastavitveZGumbom(okvir, k, milisekund)`. It returns false if the button cannot be found, and otherwise starts the steps, clicks, and returns the result of the wait. Each caller then has a single `ASSERT_TRUE` that passes its own timeout. One thing gets worse: a missing button and a timeout now produce the same failure. I accept that, since both mean the sheet never ran its steps, though the helper's comment names only the steps not ending in time. I keep the helper in this file and not the shared header, because it depends on `Koraki`, which is local here.

`Klikni(SredinaGumba(o, ID_BERI))` has an edge case. Neither the old code nor the new one checks that position. If the button is missing, the click lands at `wxDefaultPosition`, and the following wait on the wav file times out. That is the same behaviour as before, so I leave it as it is.

To verify, both tests should pass with the same assertions as before. The sheet closes through the tool-bar path within each timeout, the wav file has the chosen format, and the phoneme sequences are non-empty and differ. A quick look should confirm that no remaining call to the old `Klikni` expects the window form, so a leftover call does not compile silently against the point overload.